The record tests have grown verbose. The display-name test uses a four-row data table and converts between QString and std::string just to check one small formatting function. The defaults test asserts many zero-initialised fields that say nothing about intended behaviour. The id test spells out each step one line at a time. This makes it hard to see what each test is actually guarding. I want these tests shortened so each one states only the behaviour that matters, with a short note where the intent is not obvious. Coverage of the real rules must not be lost.

Today displayName is driven by displayName_data, which has four rows: both names, first only, last only, and neither. Each row round-trips through QString and back before DisplayName is called on a Person. The function takes a Person and returns std::string, so the table and the conversions are ceremony. A small local lambda can build the Person from two C strings and return DisplayName's result. Four direct QCOMPAREs against std::string then cover the same four cases, including the empty result when both names are blank. With this form a failure no longer names its row, but it still points at its own line, and I think that is acceptable for four cases.

The defaults test mixes two kinds of check. Some are meaningful. Task's DueDate and Appointment's StartTime take the fixed clock moment that init sets, 2003-05-10 09:41:03. A Low-priority task that has a DoneDate still does not count as done. The rest are member-initialiser checks: Priority is 0, DoneDate is invalid, Alarm and Done are 0, and WhitePages, YellowPages and Notes on Person are empty. I keep the clock checks and the IsDone check, and I add a one-line comment saying new records start at the present moment and that only priority decides completion. The zero checks go, because they mostly restate the struct definitions.

In idsAreIssuedAndNeverReused, a loop over 1 to 3 replaces the three separate Add comparisons. The rest of the test stays as it is: removing id 3, getting 4 on the next Add, and finding 4. I also drop the LastID check. Before I do, I need to confirm LastID is exercised somewhere else, or that the never-reused assertion is enough, because this is the one place where coverage actually shrinks.

The date/time tests get the same treatment. Related comparisons are folded into combined QVERIFYs, with a comment explaining what the negative doubles mean. Duplicate invalid-value and span checks are trimmed. The daylight-saving gap's minute, day and format checks become a single Format("%d %H:%M") comparison beside the kept Hour check. The seconds round-trip comments are realigned. None of this changes what the code under test must do.

After the cleanup the record tests should still pin down four things: the four DisplayName shapes, new Task and Appointment records taking the fixed clock time, IsDone ignoring DoneDate for a Low-priority task, and ids growing monotonically even after a removal. The init and cleanup clock fixture stays unchanged, since the default-time assertions depend on it.